The build breaks under GCC 12 at -O3 with -Werror. Building a string as `"[" + std::string(...)` makes the compiler emit a false -Wrestrict warning about an overlapping memcpy. The optimized build should compile cleanly again, and the strings it produces must stay exactly the same.

In isAddedLine, the static kSectionLine is built from "[" + std::string(settings::kSettingsSection) + "]", and the result is passed through platform::utf8ToGbk. With GCC 12 at -O3, the inlined operator+ appears to hold a memcpy whose source and destination may overlap. -Wrestrict fires on it, and -Werror turns the warning into a failed build. The overlap cannot happen, so this is a false positive. I would still rather rewrite the expression than silence the warning with a pragma or by dropping the flag, because either of those would also hide real cases. Starting from std::string("[") and calling append for the section and then "]" yields the same characters. It also avoids that operator+ path. I'll add a short comment so nobody puts the + back.

The same pattern appears in the user-docs test. It checks that the example starts with the section header, and it searches for "\n" plus each row key plus "=". Those need the same append form, or the test build still fails. The outputs are the same strings as before, so existing tests keep pinning the behaviour. No new test is needed. The real check is a clean GCC 12 -O3 -Werror build.